UI tests cannot yet drive a full left-button press, move and release through a widget's top-level window. Drag interactions inside nested widgets therefore go untested. Tests need such events to reach whichever widget Qt would pick for a real user: the one under the point, the pressed widget, or the mouse grabber.

The test support has a WindowPointer that works at global points. It sets the cursor with QCursor::setPos and clicks through the window handle. That suits hit-testing at a screen position. It is awkward for a drag sequence that starts on some child widget deep in a layout, where a test wants to think in that child's own coordinates. Sending QTest events straight to the child would skip Qt's routing, so the pressed widget and the grabber would never come into play. That is exactly the part a drag test has to exercise.

So I am adding a small helper that holds a pointer to the window. For each press, move and release, it maps the given point from the widget's coordinates into the window with mapTo and sends the event to m_window->windowHandle(). It uses only the left button and no modifiers. mapTo expects the widget to be a descendant of the window, so callers should pass the same window they constructed the helper with. The window needs to be shown, probably, so that windowHandle() is non-null. I also need to include QWindow, and add a one-line entry to the header's usage summary.